Resolving several firm-norm conflicts at once should succeed or fail as a whole. Today a failure partway through can leave some conflicts resolved and others not, with history half-changed. Every conflict and the norms' histories should stay exactly as they were if any one resolution fails.

FirmStore::restore currently opens its own sql::Transaction, reads history(id) and currentVersion(id) itself, finds the requested version number, builds the «восстановлена версия N» changes text and appends a new version. That works alone, but the resolution code has probably already read the history and current version. Resolving a conflict by restoring makes restore read them again. I want a batch resolve that wraps every choice in one outer transaction, so the pieces underneath should not each behave as if they stand alone.

I'll split restore. The existing signature keeps its transaction and forwards to a new overload that takes the history and current version as the caller read them. The resolution path can pass what it already has. The missing-version case still throws sql::Failure with SQLITE_NOTFOUND. A test should make the second of two conflicts fail to delete, for example with a temp trigger. It should then check that both conflicts remain and the history is unchanged.